Today the sales desk's commands — invoice add, remove and edit, recalculation, VAT removal, repricing, selling from lots, returning lines, the invoice-number menu and the invoice filter — are wired to the main window by lambdas written inline in main(). Anything that wants the desk to behave as the program runs it, such as a window test, cannot reuse that wiring. A test instead has to rebuild its own questions and write-off by hand, so it exercises a copy and not the real command path. The sales commands should be attachable to a window from one reusable place, so that main() and the tests share the same behaviour.

Right now main() builds DeskQuestions, hands it to the rules through setQuestions, and builds Invoices from it. It then registers about twenty command names on the window: ButAddClick, Button26Click, ButtonAddClick, N11Click, LabelFilterClick and the rest. Each one is a lambda that captures locals by reference. There are also helpers living in main: currentInvoice reads Kod from the Naklad view, showLine locates the new line in Rashod, stockCommand pauses the clock around a body and refocuses the search box, and makeWriteOff builds a fresh WriteOff over w.lotList(). The MainWindow test needs the real "+" path. Because it cannot reach this wiring, it copies the DeskQuestions construction and calls WriteOff::addLot directly. That means it reaches runCommand only to run its own copy, and never checks what the command registered in main does.

I'll move the whole thing into one object, SalesCommands, that owns the DeskQuestions, the Invoices and the InvoiceFilterBuilder. Its constructor calls setQuestions and then attaches the invoice commands and the stock commands. main() just constructs it and passes salesCommands.invoices() to setInvoices. Main loses its sales includes, along with QMenu and QCursor. The object takes a CommandHost rather than MainWindow, so the sales code depends only on the small interface it needs: setCommand, and commandWindow for dialog and menu parents. I considered a free function that registers lambdas. But the lambdas need somewhere to keep the questions, invoices and filter builder alive, and a class with members holding them is cleaner than keeping locals alive in every caller.

The lot list is the awkward part. The window rebuilds its lot list whenever the trading point changes, so storing a reference taken at construction would leave it dangling. I'll pass a std::function that returns sales::LotList&, and call it each time a command makes its WriteOff or Returns. That keeps the current behaviour of building the services per command. Member order also matters: m_questions must be built before m_invoices, which takes it, so the declaration order in the header has to follow that. The lambdas capture `this`, so the object has to outlive the window's event loop. In main it sits on the stack before app.exec(), and it goes out of scope only when main returns, so that works.

Stock commands currently depend on the window's clock: clockRunning, pauseClock and resumeClock, plus focusSearchBox. Those calls sit inside stockCommand in main, and the new attachStockCommands has to keep that behaviour. If CommandHost doesn't expose those calls, the host interface needs a look, and it may need to gain them. It also needs to offer commandWindow() for the menu and dialog parents.

The test side changes as well. SaleOnTheDesk builds a SalesCommands on the window and drops its own DeskQuestions. Its new sell() method schedules the dialog-filling timer, calls window.runCommand("ButtonAddClick"), processes events, and reads the new line as the Rashod view's recordId when that has moved from before. This doubles as a check that showLine really located the created line.

The test should pin down several things. "+" through the registry opens the TFOborot quantity dialog. A new line is made, and the desk stands on it. The lot's remainder updates. I'd also like a check that commands registered after a trading-point change still use the fresh lot list, since that is the edge case the function-returning-reference is there for.